The settings file DUZO.xml restores the main window's layout as long as the checksum matches. A checksum only shows the bytes are unchanged since they were written, and whoever writes them can write a matching one. Window state or geometry whose structure does not fit this window should be dropped with a log warning, not handed to the window.

Today parse keeps state and geometry whenever their checksum matches. Load then calls ApplyTo, which passes the bytes straight to restoreState and restoreGeometry. AttachWindow is an inline setter that checks nothing. I want a structural check against the attached window itself. The checksum check stays, and a second filter runs after it. For that I move AttachWindow into the source file and add a private dropUnrestorable. It clears whichever of m_windowState and m_windowGeometry fails the check and warns "not a layout of this window". The warning needs the file name, so I keep the last file read in m_source.

Order is an edge case. The window may be attached before Load or after it, so the check runs in both Load and AttachWindow. ApplyTo is public and takes any window, so it checks again before restoring. I update the header comment to match. Tests should cover a correctly checksummed but malformed state being dropped with the warning, in either attach order.